The inflate module can only inflate a compressed entry into a buffer. There is no way to check a zlib stream against the size its index record gives without also keeping the output. Verification needs this: it should tell whether an entry inflates cleanly to exactly its recorded size. When it does not, it should give a clear reason, such as corrupt data, a stream that is cut short, too much output, or a size mismatch. The check should not hold the whole entry in memory, should stop early on oversized output, and should be callable from several threads.

Today this file offers InflateBounded, which writes into a caller-supplied InflateBuffer and grows its attempt size by doubling up to the recorded size. A verifier that only wants a yes or no, plus a reason, would have to allocate the full output just to throw it away. The status it gets back is also framed around filling a buffer, not around judging the stream. I want a checking entry point that inflates into a fixed 16384-byte scratch array, counts the bytes produced, and discards them.

I use zlib's z_stream directly and not the libdeflate path, because I need incremental output and zlib's own message text for corrupt streams. The loop runs while inflate returns Z_OK. It stops once produced passes size, so a stream that inflates far beyond its record costs little. It also stops on Z_BUF_ERROR with no input left, which means the stream is truncated. I copy stream.msg before inflateEnd frees the state. Then I classify the outcome. Overflow comes first. Z_DATA_ERROR or Z_NEED_DICT counts as corrupt, with zlib's reason in parentheses when there is one. Anything other than Z_STREAM_END counts as cut short. Finally I compare against size exactly, so an undersized stream is reported. Every failure is Corrupt with the text in the detail. If inflateInit fails, the result is NoMemory. All state is local to the call, so the function is thread-safe. I need to include the string header.

The header comment must list those exact messages. Tests should pin each one down: an exact-size stream gives Ok, and there are cases for a truncated stream, a flipped byte, a stream larger than its record, and one that is shorter. The oversized case should also show that the check stops early.